Two interruption tests each carry a copy of the same code for forking a child, running work there that cuts the server's connections, sending the child's text back over a pipe, and checking how the child exited. One tests a restore cut mid-pass, the other a swap cut at each step. The copies are hard to read and will drift apart. I want both tests to share one helper in the test support code, with the same behaviour and the same failure messages.

Right now the restore-interrupted test opens a pipe and forks. The child closes the read end, runs Interrupted with a callback that calls Client().ShutdownConnections(), writes the UTF-8 message, and calls _exit with 0 only if the whole write went through. The parent closes the write end, reads in 4096-byte chunks until EOF, closes the pipe and calls waitpid. It then asserts the child exited normally with status 0, tagged with c.name, before turning the bytes into a QString. The swap test does the same thing, only the payload also has a leading "1" or "0" for outcome.concluded. The work is done in a child process probably because cutting connections would otherwise hit the test process's own client state.

I'm moving this into a support header, fbtest::RunInChild. It takes a callable that returns a QByteArray and gives back std::optional<QByteArray>. It returns nullopt when the pipe or fork fails, the child can't write everything, or the child doesn't exit cleanly. Each call site then needs one ASSERT_TRUE(said.has_value()) with its own label. That loses the separate ASSERT_EQ on pipe and ASSERT_GE on fork, but all of those failures still stop the case. The lambda captures target by reference, which is fine because it runs before the call returns. The swap test keeps its own ASSERT_FALSE on empty output.

Nearby, the hand-written TIBShutdownService sequence in ShutDownWhenLetGo matches the RunPropertiesAction template. So I'm moving that template into the header next to ServerAccess and calling it there. Both tests should keep checking exactly what they check now, including the Portuguese message prefix.